The tests for the log mapping, LC_Model, LayerProcessing and bilateral-filter operators check the wrong things. They pin exact stderr wording, internal helper functions, exception fields and recorded properties. They are also spread over many small cases that each check one fact of the same behaviour. Any change to logging or internals therefore breaks them even when the tone-mapped images are unchanged. The suite should check only what a caller sees: output values against the formulas, black for degenerate input, and finite results. It should also cover one gap: identical rows must give identical output rows, including the last row when the row count is odd.

Today several LC_Model tests wrap `toneMap` in `testing::internal::CaptureStderr` and assert on message text. One expects "ERROR in scaleImage.m : divide by zero" for a uniform image. Another expects "divide by zero" when beta is 0. The light-image operator sweep captures stderr only to throw it away. A separate test calls `scaleImage` and `sigmFac` directly, checks the sigmFac range message, and checks the shape of the weights. A LayerProcessing test catches the `cv::Exception` from `cv_extend::bilateralFilter` on a 3-channel image and inspects `err`, `func` and `file`. The fast-filter accuracy test also writes its error statistics with `RecordProperty`. None of this is what a user of the operators depends on. It ties the tests to diagnostic text and internal helpers, which should be free to change.

I plan to remove those assertions and keep the behavioural ones. The uniform-image LC_Model case still requires a 6×6 output that is finite and entirely zero. The beta-zero case still compares each level with the rescaled log brightness `(lv[i] - lv.front()) / (lv.back() - lv.front())`. The sweep still checks size, channels and progress 100. The bilateral-filter accuracy thresholds stay as they are: mean below 0.005, 99.9th percentile below 0.05, worst dark error below 0.02. Only the recorded properties go.

Several small tests describe one behaviour, so I will merge them. The bias-0.5 linearity check and the check that Y = Lmax maps to 1 for every bias become one LogMapping test. The "pixels without light stay black" check moves into the uniform-image LC_Model test, which reuses the same params {5, 10, 5}. It asserts that the (0,0) pixel of `test::greyLevels({0, 0.2, 0.7}, 6, 6)` is finite and exactly zero. For the bilateral filter, the flat-image, sharp-step and large-range-sigma Gaussian comparisons become one test that reuses a single `out` matrix. Test names change to describe the combined behaviour. The dashed separator comments go, and the short section headings stay.

The added coverage is for LayerProcessing. It runs its work on threads that join after a step, so it probably splits the image by rows. A split like that can miss or double-handle the last row when the height is odd. I will build a 1×50 ramp with distinct per-channel slopes and repeat it to 33 rows. I will tone-map it with the existing params {0.7, 1, 2525}. Then I check that the output has 33 rows, every value is finite, and each row stays within 1e-4 of row 0. Using 33 rows targets the odd-row case. The non-grey ramp exercises all three channels. I use a tolerance rather than exact equality because filtering near the top and bottom borders may differ in the last bits. The degenerate-constant part of that test (values 0 and 0.5, maxAbs at most 1e-6) stays.

Edge cases worth keeping explicit are exact zero for unlit pixels, where any epsilon leak would show up, and finiteness on flat input, where divide-by-zero paths would give NaN. Both remain assertions on the output, not on the log.

The neighbouring colour, ghost-composite and stacking-engine tests are being tightened the same way, so this file should match that style. Removing the direct `scaleImage`/`sigmFac` test means their behaviour is now covered only through LC_Model output. I should check that the include list has nothing left that only those tests needed.